On a desktop with more than one monitor, the recorder offers only full screen, window and region. Full screen always records a rectangle that starts at the top-left corner of the desktop and has the primary screen's size. So when the primary monitor is not at the origin, for example to the right of another one, it records the wrong area. Users want full screen to mean the primary monitor wherever it sits. They also want to record every monitor at once, or any single monitor picked by name, without drawing a region by hand. On a single monitor, nothing should change.

Today `OnCaptureModeChanged` treats index 0 as full screen and writes `{0, 0, width, height}` from `desktop_.ScreenSize()`. That assumes the primary monitor starts at the origin, which is wrong for any layout where it does not. The desktop interface now gives `PrimaryScreen()` as a rectangle and `Monitors()` as a list, and X11 builds the list from RandR with output names. I will have full screen write the primary's rectangle. After the three built-in entries I will append an "all monitors" entry, which uses `BoundingRect` over the list, and one entry per monitor. I only append these when there are at least two monitors. A monitor without a name is labelled by its 1-based position. I keep the added monitors in a vector that follows list order, so an index maps straight to a rectangle. I also guard the index against that vector's size and fall back to the primary if it is out of range.

The close-frame check currently tests indices 0 and 1. It has to become "anything but the region mode", or picking a monitor entry would leave the region frame open. The same goes for the early return that hides the mode button: every screen mode needs it, not only index 0. I would rather have named constants and a screen-mode predicate in the header than scatter more magic numbers. The all-monitors rectangle deliberately includes any dead corner that no monitor covers, because the region must stay a rectangle.

There is a second problem. On a scaled Wayland output the screen size in grab pixels is probably only known once grabs run. So a screen mode's region may need to be written again later. I must not overwrite a region the user set by other means, though, so I remember the last region a screen mode wrote and rewrite only if the current region still equals it. Startup also counts as such a write. The caller, which probably lives in the main window, still needs a look so that it seeds this value, calls the refresh, and calls the new mode-adding step. The test should use a fake desktop with two monitors, the primary on the right. It should pin down the three added entry labels, the region for each mode, that the button hides in each screen mode, and that a single-monitor desktop leaves the list at three entries.